Several transport test files each carry their own copy of a byte-pattern generator, and the formulas differ between files. The TCP and SSL tests also both repeat the same loop that keeps sending until a vanished peer's reset shows up. The tests should share one definition of each so that they stay consistent and have one place to fix.

In this TCP test file, Pattern(n) fills a vector with (i * 7 + (i >> 9)) truncated to a byte. The exact-transfer tests use i * 131 + (i >> 8), and the SSL test builds its data inline with i % 251. Each is a local copy. The sigpipe test here sends a 1 MiB buffer through DaemonSocketSendExact up to 64 times and stops at the first failure. It does this because the kernel may still accept the first sends before the reset arrives, and the SSL test repeats the same loop word for word. I am moving both into a shared test-support header under testsupport, alongside LoopbackListener's namespace. Here I import Pattern with a using-declaration so the existing calls stay untouched, and I replace the loop with a call that returns whether a send failed.

The tests only compare what was sent with what arrived, so a single pattern formula is fine for all of them. Whichever formula I choose should not repeat with a short period, so that misordered chunks are still caught. The helper has to keep the 64-attempt bound so a peer that never resets cannot hang the test. The assertions stay the same: a send fails, and GetErrorCode equals kErrorIO afterwards.